On the performance page, running a transfer-rate test on a blank disc ticks the "write" box, because a blank disc is always written. Today that automatic tick is treated as the user's own choice. It gets saved with the other settings, and it stays ticked when a recorded disc is loaded next, so later tests write when the user never asked them to. The tick should only reflect the blank disc in hand. It should not be stored or carried over to another disc.

Right now `PerformancePage::Launching` calls `setChecked(true)` on the write box whenever the request is a write test. After that, nothing tells that tick apart from one the user made. `StoreChoices` saves `isChecked()` straight into `perfWrite`, and `ShowDisc` leaves the box as it is. So once a blank disc has run, the box stays ticked, gets persisted, and applies to the next recorded disc. I'll add a member flag that is set only when `Launching` itself ticks a box that was unticked. If the user had already ticked it, the tick stays theirs. `StoreChoices` will save the box as unticked while the flag holds. `ShowDisc` will clear both the tick and the flag when a non-blank disc arrives while the flag holds. Connecting the box's `clicked` signal, which fires only on user interaction and not on `setChecked`, hands ownership back to the user. A simpler option would be to skip `setChecked` entirely, but the box is meant to show that a blank disc is written, so I keep the display and stop only the persistence and carry-over.

I'm also touching the groove page. A closed or full disc can't be written before the scan, so there the box is disabled with a tooltip while keeping its checked state, and `writeFirst` needs both enabled and checked. The run test gets a row for a closed disc. The new hands test opens a blank CD-R and clicks the rate tab and `cmdTxRate` with test-write on so nothing is written. It then waits for the run, checks that the box is ticked, closes the window, and confirms that the stored `PERF_WRITE` is 0.